When the screening database is damaged, it is set aside under a different naming scheme (".damaged", ".damaged2") than the favourites and high-score stores, which use a time-stamped name. All damaged files should be set aside the same way, so users find them consistently and none is overwritten.

Today OpenScreeningDatabase uses a local asideName helper that picks ".damaged", then ".damaged2" and so on. It renames the file and leaves any "-journal", "-wal" or "-shm" companions behind. FavouritesStore::open and HighScoreStore::open each carry their own copy of a better routine. That routine adds a yyyyMMddHHmmss stamp, adds a counter when the name is taken, and removes the companion files before the rename. I'll lift it into file_io as setDamagedFileAside, which returns the new path or an empty string on failure. All three callers then use it. The empty string replaces the rename's bool, so each caller's error path stays simple.

Two tests pin down the behaviour. The database unit test checks that each setAside starts with the path plus ".damaged-" and that two damages in a row yield different names. In this UI test the name is no longer predictable, so I list "超吉筛选.mdb.damaged-*" in DataDir and expect exactly one match. The recreated message must then name that file.